A PDF we print has no check that it looks like the page we meant to draw. Some areas can only go into a PDF as images: a copied many-coloured picture, a picture ORed over a grey ground, a thick line drawn with a mask pen. If the PDF path smooths, resamples or recompresses those areas, colours drift and printed plates come out wrong. We want a test that prints such areas to a PDF, reads the PDF back, and shows the printable area matches the same drawing made straight into page images, pixel for pixel and colour for colour.

The printer tests today only check that a PDF exists, starts with "%PDF" and holds the expected number of pages. That says nothing about what is on the page. The PDF output emulates raster operations other than copy by rendering the affected area through an off-page image, and the header comment is being updated to promise that the PDF keeps that image without loss. Nothing holds us to that promise. A test that compares actual pixels is what backs it up, and a JPEG-like encoding or an interpolation flag would break it.

I plan to drive the same drawing through two Printer objects and compare the results. One Printer writes a PDF through QtPrinterOutput::pdfFile at 600 dpi. The other writes to a PageImageOutput whose size is the paint rect of the PDF's page layout at that dpi. A shared helper, printRasterAreas, sets the scale to device pixels and then draws these things in order: a grey filled box, a 100×100 picture with a gradient that has many colours, copied with BlitOp::SrcCopy, the same picture again with SrcPaint over the grey, and a 9-wide line in MaskPen. Then it ends the document. I set the page to a 1-inch square so the render stays small and quick.

To read the PDF back I use the helpers in printing/pdf_pages.h: PdfReaderMissing, PdfPrintableArea, DifferentPixels and ColourSet. They depend on pdftocairo, so when pdftocairo is missing the test skips instead of failing. PdfPrintableArea has to crop to the layout's printable area, so that its origin lines up with the image output. Otherwise an offset alone would make the comparison fail.

The test should assert three things. The sizes must be equal, asserted first because a size mismatch makes the pixel comparison meaningless. The count of differing pixels over the whole rect must be zero. The set of colours in both images must be identical, which catches blending that invents new colours even where the pixel count happens to pass. The 3D page tests get a matching check for an L-shaped polygon edge. The systemPrinter rework, which spools a PDF and hands it to a queue, relies on this same lossless PDF path.